When the standalone synth is killed or crashes, the rack the user was building is lost. Only a normal quit leaves the rack in the settings, and the next start recovers it as a sound file. A session that never quits leaves nothing behind. The running session should keep its rack somewhere on disk as the user works, so that the next start recovers it. This must not create duplicates when a quit also stored a rack, and must not fill the recovered menu with untouched, empty racks.

Right now initialise calls preserveRackBeforeEmptyStartup, which turns a non-empty "filterState" into a recovered sound file and removes the key, and then saves. Shutdown just saves the settings. So recovery depends entirely on the quit path running. I want a SessionKeeper attached to the window holder's ChainProcessor that writes the rack to a kept file beside the settings. The start-up logic then moves into recoverSessionAtStart. It takes the kept file into account: a quit's filterState wins because it is at least as new, and the kept file is read only when filterState is absent, empty or cannot be decoded. It also removes unfinished SafeFileWriter temporaries, saves, deletes the kept file, and reports whether the file is gone.

If the kept file can't be removed, it must survive for the next start. That is why I only create the keeper when mayKeep is true, so this session never overwrites an unrecovered rack. At shutdown the keeper goes first, before the rack it listens to is destroyed. The kept file is deleted only when the settings save succeeds and "filterState" is really present. If that write fails, the kept file is what the next start recovers.

Untouched racks should not become recovered files. ChainProcessor::isEmptyAtDefaults filters them, whether they come from the quit or from the kept file. Tests should cover these cases in a table:
- kept only
- quit plus kept, where the quit's rack wins
- untouched in either place
- an empty kept file
- nothing at all

Each case should also leave no kept file, no temporary, and no filterState. A GUI test can kill the app at various moments after edits.